Each time the day's plan picks new words, it opens and reads every word file and checks each word against the learner's cards. Most files have long since had every word met in both directions, so this is wasted work that grows with the library. A file like that should be skipped until it changes. A file that gains words must still offer them. A store written by the earlier schema must keep its cards.

Today ReviewPlan::AddNew checks each path with is_regular_file and loads the store's cards for that file by direction. It then walks the list's words, skipping those that already have both directions. Nothing is remembered between runs, so a fully met file costs a read every time. I want the review store to remember that a learner's file was fully met. That memory is only valid for one version of the file, so I key it on the file's size and last write time rather than on content. Reading the content would defeat the purpose, and every save rewrites the file, which changes the write time.

The header gets a stamp type, a helper that returns none when the file cannot be looked at, and two store calls to ask about a stamp and to note one. Noting is only a hint, so it has to swallow write failures. A note is valid only if the walk looked at every word (the loop stops early once `wanted` reaches zero) and the file's stamp is the same before and after the read. Prune must forget these notes along with the cards, so a new file with a recycled name is not skipped. A store from the first schema needs the new table created on open. Tests should pin down that a met file counts zero until it gains a word, that pruning clears the note, and that the schema upgrade works.